The long jobs (closing a period, importing a return file, validating its lines) run the same statements once per link and once per line. Each time, the values are written into the SQL text as literals, so the engine parses and prepares the statement again on every call. On large files this repeated work is slow. The session should be able to run a statement with '?' parameters and values bound separately, and each distinct statement text should be prepared only once per connection. NULL handling, date checks, failure handling and the SQL log must stay as they are now.

Today the session offers ExecutarComando(sql, comando) and ExecutarConsulta(sql), both taking finished text. Callers build that text with the TUtilitarios literal helpers, such as SQLTexto, SQLInteiro64, SQLData and ValorComPonto, which also decide when a value becomes NULL. For example, 0, a blank text or the null date is written as Null. The worker guide's Gravar builds a list of those literals, and the link lookups go through CondicaoChave. The effect is a new statement text for every row, so nothing the engine prepares can be reused.

My plan is a value type, TValorSQL, with one factory for each literal helper: Texto, TextoVazio, Logico, Inteiro, Inteiro64, InteiroComZero, Decimal, ValorComPonto, Data and Nulo. Each factory applies its helper's null rule and its date check, so binding does not change what reaches the database. The value holds the text the engine converts to the parameter's type, with a null QString meaning NULL. It also records how the literal would have been written: as a number, quoted, as NULL, or as a NULL date. That lets Literal() give back the helper's exact output. On TDBUtils I add overloads of ExecutarComando and ExecutarConsulta that take a TValoresSQL. They follow the same transaction rule as the existing calls: the session transaction, or the given TComando's own transaction. Failures and logging work the same way, except that the log line comes from SQLComValores, which puts each literal in place of its '?'. Only a '?' outside quotes counts, so a question mark inside a string literal is left alone.

Prepared statements live in an unordered_map from SQL text to FB::TComandoPreparado, filled through Preparado(sql, transacao). Keying on the text is the natural choice, because callers use fixed static strings. I rejected having each caller hold its own prepared handle. That would spread lifetime handling across TVinculo, TGuiaTrabalhador and the import code, and those handles would dangle after a reconnect. LiberarPreparados frees the cache and must run on Desconectar and when the connection opens again. A statement prepared on an old attachment is invalid on a new one. QuantidadePreparados lets tests observe the cache. The unordered_map key needs a hash for QString. I expect Qt to supply one, but I need to check that against our Qt version.

There are edge cases. A statement is prepared on one connection but executed under different transactions: the session transaction or a TComando's own. I need to confirm that the FB layer lets a prepared statement run with a different transaction than the one it was prepared under. Text compared with code columns needs CAST(? AS VARCHAR(1000)) in the caller, so that an over-long code is simply not found instead of raising a truncation error. Data with somenteData must match how Dia() formatted dates before. The per-line validation pass should also share one transaction, otherwise each lookup pays for a commit. The callers in the link, guide and import code have to move to the new overloads.

Tests should check several things. Literal() must match the corresponding helper for ordinary values and for each null case. SQLComValores must skip '?' inside quotes. Running the same text twice must leave QuantidadePreparados at one, and a reconnect must empty the cache. A prepared insert must store the same row as the literal version did, and with a TComando the write must survive a rollback of the session.